When the PulseAudio server drops one of our playback streams, because the server goes away or the sink input is killed, the channel goes on looking like it is playing, and nothing upstream learns that no more sound will be heard. It should end up stopped at the position it had reached. A later attempt to play it should fail with a driver error and leave the position unchanged. Callers need this so they can tell a dead output apart from a live one.

Today PulsePlayback hooks only the write and underflow callbacks on its pa_stream. When the server fails or kills the stream, the stream's state changes, but nothing listens for that. The object keeps its paused_ and starving_ flags and its frame counters as though the stream were still there. The playback interface in the other file gains a virtual failed() that defaults to false, meaning the sound system dropped the stream. Our job here is to report it honestly. I'll register a state callback next to the other two in the setup path. Whenever pa_stream_get_state is not PA_STREAM_IS_GOOD, it sets a flag. It also has to be cleared in the destructor before disconnect, or the disconnect itself could call back into a half-destroyed object.

The flag is written on the mainloop thread from inside the callback, while failed() is called from whatever thread polls the channel. So I'm making it a std::atomic<bool> instead of guarding it with the mainloop lock. One-way latching is enough, because a failed stream never becomes good again. I won't try to reconnect or to tear anything down inside the callback. Deciding to stop, freezing the position and returning the driver error belong to the channel code that reads failed(), and that code probably needs its own changes, which I still have to check. The test kills every sink input with pacmd while a file plays. It then expects the channel to reach stopped within a bounded wait, with a position between 0.25 and 2.0 that stays the same afterwards. A replay must fail with kErrDriver, and streamFree must still succeed.